When the program is pointed at a hot standby server, or the server it is logged into becomes one, the shift log still offers every editing action the user's role allows. Any attempt to write then fails against the read-only server. The window should instead notice that the server takes no writes and close the editing actions. It should also tell the user the server is read-only, and it should follow the server back to normal rights once the server writes again. In the same step, reports should be able to read from a configured report server using the same login.

Today logIn reads the group roles and hands rightsFor(session_.roles) to the shift log. The rights therefore depend only on the role, and a hot standby looks exactly like the primary. The only thing that runs periodically is the versionCheckDue hook, which calls enforceVersion and discards its result. Nothing ever asks the server whether it accepts writes.

So I will ask the connection for it. At login I read readOnlyServer() next to the roles, inside the same try, so a failure there counts as a connection failure just as the roles do. I store the answer in session_.readOnly and pass it into rightsFor. Doing this in rightsFor instead of greying controls in the window means every caller gets one consistent set of rights, including the namedCaption check in runShiftLog. A standby can also be promoted, or a primary demoted, while the window is open. For that I reuse the version-check tick rather than adding another timer. When enforceVersion passes, followServerRole asks again and reapplies the rights only if the answer changed. It does nothing when there is no connection. A lost connection during that check is swallowed: the user's next action will report it, and the next tick asks again. Any other DbError is rethrown, so real faults still surface. If the check throws, the previous readOnly value stays.

Login also has to pass credentials.reportConnectionString and the deployment's reportMaxLagSeconds to session_.reports, so the reports can read from the standby. Elsewhere, the window shows a read-only label and skips LISTEN on a standby. Tests should pin down three things. On a read-only server every writer role loses entry, accept, references, rebuildHours and monthClose but keeps the reports. Switching roles mid-session reapplies the rights only on a change. A lost connection during the periodic check leaves the current rights in place.